In the transfer selection dialog, the buttons along the top carry no Alt keyboard shortcut. These are the "All Data sources", "All Data sets", "All Aliases" and "All Templates" buttons, plus the plain "All" and "None" buttons. Every one needs the mouse. Other dialogs in the program already underline a letter on their buttons, and Chinese captions there show it as "(&A)" at the end. These buttons should get distinct Alt letters in both English and Chinese so the dialog can be used from the keyboard. Today the dialog is inconsistent with the rest of the program.

Today BuildUI makes each group button's caption with JoinCaption. That joins the translated "select all" word to the group title, with a blank in English and without one in Chinese. Because the caption is put together in code, no translation string can hold an ampersand for it. The All and None buttons take their translated text as it is. None of the six ends up with a mnemonic. The group title can also come from FGroups rather than the translation key, so the final text is only known at run time.

A helper shared with the other forms can add the mnemonic to a finished caption. It puts "&" before the first occurrence of the wanted letter, in either case. If the letter is absent, as with Chinese text, it appends "(&L)", which is the style the other forms' Chinese captions already use. If the caption already holds a real mnemonic, the helper leaves it alone so a translator's choice wins. "&&" counts as a literal ampersand and does not count as a mnemonic. I could edit the translation strings instead, but that cannot work for the joined captions. I think a table-driven letter beside each kind is cleaner.

The letters have to be distinct across the dialog. D, S, A and T go to the four groups, so All takes L and None takes N. I store each letter in TKindButton next to its name and key. One thing to watch: "All Data sets" should land on the "s" of "sets", but the helper picks the first s of either case. In "All Data sets" the first s is the one in "sets", so the result is "All Data &sets". The letter A for Aliases will probably hit the "A" of "All" instead, which is still a working shortcut. The button widths come from the font metrics of the text. Qt does not draw the ampersand, but horizontalAdvance of text() probably still counts it. The layout test uses that same expression, so it stays consistent.

The tests should pin the exact English texts "All &Data sources" and "All Data &sets". They should also pin the Chinese "全选数据源(&D)" with no blank and the suffix appended. The Chinese caption expectations in the data source form and edit tests move to "新建(&N)" and "测试(&T)". That suggests the helper is wired into those forms too, and their code still needs a look.